Sound currently decides which music piece to play from the game level, using a fixed rule built into the audio layer. That game rule does not belong in the audio code. Sound should play whatever piece its owner names each time music starts. Its tests should follow that contract.

Today Sound takes a std::function<int()> that reports the level. SetMusic maps that value to a name through musicFor: MUSIC_1 up to 5, MUSIC_2 up to 10, MUSIC_3 above. If no callback is given, it falls back to level 1. This puts a gameplay rule inside media code. I am changing the constructor to take a callback that returns the piece name as a QString. SetMusic then passes that name straight to setSoundName, and musicFor goes away. Because the null fallback also goes away, every caller must now supply the callback. I still need to check where Sound is built and move the level-to-piece mapping into game code.

I am also moving the Pacing and Lifetime headers from app/ to ui/, so the includes follow. In this SDL test, the lambda returns "MUSIC_2" in place of 7. The unit test should confirm that each start plays whatever piece is named at that moment, including a repeated piece and a return to an earlier one.